Transforms still take their upstream inputs as graph nodes, so every transform depends on the graph layer even though it only needs to read tables from its inputs. Transforms should instead accept any upstream table provider. That way they stay decoupled from the graph and can be driven without building nodes.

Today TransformStats::defineParameters and process take a QList<Node*> for upstream, and the file includes graph/node.h only to name that type. The base Transform signatures are moving to a table-source abstraction in core/tablesource.h. Once that happens, every override has to follow, or the override keyword will fail to compile. That is why the Split_Name, Spread, Correlate, Cluster, Total, Summary and Slice headers, among others, are changing in step. I am keeping the bodies as they are. If process or defineParameters reaches into upstream for anything beyond what the new interface offers, I will need to check it against TableSource's actual members.

I am swapping the include rather than adding it, because nothing here should still need Node. The real risk is any other transform whose source file is left with the old signature, so a full build across the transforms is the first check. A test should feed TransformStats an upstream table source that is not a graph node and confirm that the statistics output is unchanged.